Runs can now be recorded as a trace table of performed steps, but nothing lets a user choose how many of the most recent steps that table keeps. The number should be a persistent setting. It should be read from and written to the settings file next to the others, editable through the settings dialog, and kept within sane bounds. Old settings files without the value should fall back to a sensible default. That way long runs do not grow memory without limit, and users who want more history can have it.

SettingsStore reads and writes twelve keys in a fixed order through kKeyNames, ending with "asek" for the autosave interval. readSettings pulls each value with a helper. For keys that came later it uses readAddedInteger, which takes a default and a range, so a file written before the key existed still loads. applyDialog copies the edited values and clamps the numeric ones. writeKey has a switch over Key that turns each value into text. There is no slot for the trace table's row limit, so that limit cannot be configured or remembered.

I'll add "lwsl" as a thirteenth key and a TraceRows enumerator. It goes at the end of the order so existing files keep their layout. On read it goes through readAddedInteger with DefaultTraceRows and the MinTraceRows..MaxTraceRows bounds, exactly as autosaveSeconds does. A missing key, a non-number, zero or a negative value, or a huge value all land on the default or a bound, so I don't need to add special parsing. In applyDialog I clamp the edited value the same way. writeKey gets a case that writes the number back. Reusing the existing added-integer path is simpler than inventing a separate validation step, and it matches how the previous addition was handled.

Some other code also has to change. The Settings struct needs the constants and the field. The header comment on applyDialog and the Key enum need updating. The dialog's equality helper must compare traceRows, or an edit that only touches it would look like no change. Tests should check that an old file gives 100000, and that the stored values "5000", "0", "-1", "99999999" and "x" read back as 5000, 100, 100, 1000000 and 100000. A write-all-then-read round trip should keep a custom value such as 2500.